The advanced web-server settings dialog accepts a port below 1024, and the default is 80, with no hint that ordinary users usually cannot open such a port. The server then quietly fails to listen, and the user has no idea why. While a privileged port is in effect, the dialog should say so beside the port field and suggest a port that anyone can open, such as 8080.

TForm2 already shows one conditional warning. lblNobodyLetIn sits hidden, and showWhoIsLetIn shows or hides it whenever the checkbox or credential fields change. I'll give the port the same pattern: a word-wrapped label in Panel1 next to edPort, hidden at first and toggled by a slot connected to edPort's textChanged. The check has to run on the port that will actually be used, not on the raw text, so it goes through portFromText. That function already turns junk, empty input and out-of-range numbers into 80. So "abc" and "70000" should show the hint, "0" and "65535" should not, and 1023 against 1024 marks the boundary. The label text comes from kPrivilegedPortHint, and isPrivilegedPort is the predicate. I still need to check where those live and that the bounds are right.

One catch is in FormCreate. It sets edPort to the stored port, and if that text equals what the field already holds, textChanged won't fire, so I call showPortHint directly there. The header needs the public lblPortHint pointer and the private slot. The test should build the form with default settings and expect the hint to be visible for port 80. It should check that the text mentions "1024 or above" and "8080", then loop over typed values and compare the label's visibility with each expected result.